This source file does not match the project's formatting style. One include, for the compound file header, sits at the end of the include block instead of in alphabetical order. Several lines also run past the column limit the formatter enforces: the SHA-256 message-word packing, the blob type read in ColumnJson, and the column header printf in PrintHeader. The file should read as though the formatter had just been run on it, with no change in behaviour. That keeps the formatting check clean and stops unrelated reflow from showing up in later, real changes.

The file runs but is out of step with the formatter. The include for engine/storage/lxCompoundFile.h comes after platform/IcuText.h. Every other engine header is sorted by path, so this one should sit between VlmPageMan.h and lxFileSystem.h. Some statements are also too long for one line. These are the w[i] assignment that packs four FBlock bytes big-endian into a 32-bit word, the blobType conditional that reads a uint16_t through VlmLoad when bytes holds at least two bytes, and the printf format line that lists the column headings. The other files being reflowed the same way suggests a project-wide pass at a narrower limit. I should probably confirm the configured width in the formatter config before I trust my own line breaks.

The correct approach is to apply the formatter's output as it is and not hand-tune anything. Moving the include is safe only if no header depends on lxCompoundFile.h being included last. The other engine includes are already alphabetical, which points to no such dependency, but a rebuild will confirm it. For the w[i] expression I break after an | operator. Shifts bind tighter than bitwise or, so the meaning is unchanged, and each uint32_t{...} << n term stays whole on its line. For blobType I break after the = sign and leave the ternary intact. For the printf I move only the last argument, "MaxLength", to a continuation line aligned with the opening parenthesis.

None of this changes tokens or their order. The SHA-256 round constants, the Rotr schedule, the skip computation, and the header format string "  %-3s %-24s %-11s %5s %4s %-8s %s\n" all stay exactly as they are. The risk to watch for is an accidental edit inside a literal or an operator while reflowing. A careful token-level comparison, or simply rerunning the formatter, will catch that.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, in particular whatever checks the SHA-256 digest of blob contents and the layout of the printed column header. Beyond that, the check that matters is that the formatter in check mode reports nothing for this file, and that the build compiles with the moved include.